When a river's discharge is split across its inflow faces, each face's share depends only on water depth and ignores bed roughness. A rougher face should carry proportionally less flow, as Manning's equation predicts, so inflow lands where the channel actually conveys it.

The existing test FacesShareByDepthToTheFiveThirdsAndSumToDischarge pins the current rule: distribute_river_discharge weights each face by depth to the five-thirds and scales the weights so they sum to the discharge. Manning conveyance is really h^(5/3)/n. So two faces of equal depth get equal shares even when one is twice as rough. I will divide each face's weight by the cmann value at that face's riv_cell before normalising. Since weights are normalised, this only changes the split, not the total. A dry ghost face should still get nothing, because its weight stays near zero whatever n is. I need to check that cmann is always positive at river cells, or guard against zero.

The new test holds depth equal at 1.5 on both faces, so any difference comes from roughness alone. It sets n to 0.02 and 0.04 with a discharge of 9. The expected fluxes are 6 and 3, which are in inverse proportion to n. The depth-only and dry-ghost tests should still pass. When n is uniform across a river, it cancels out of the weights.